When a window arrangement is restored, fixed-size windows can come back a few pixels off from the size they were saved with. They keep whatever size their first show fitted them to until they first scroll. Restoring a layout should reproduce every window's frame exactly, not approximately, and the tests should hold to that.

Today ExpectSameArrangement checks that both maps of Frames have the same keys and that each frame's top-left matches exactly. For size it only asks that the summed width and height differences stay within 8 pixels. The comment gives the reason for that slack: a fixed-size window keeps the size its first show fitted it to until it scrolls. So the helper puts up with a known inaccuracy instead of failing on it. With the restore path fixed elsewhere so that a fixed-size window takes its saved size right away, that tolerance would only hide regressions.

I am tightening the helper to compare the whole QRect with EXPECT_EQ, still tagged with the index, and cutting the comment down to say the places and sizes are the same. The size and key checks stay as they are. Every test that uses this helper now pins exact geometry, so a fixed-size window shown before it has ever scrolled is exactly the case these comparisons must catch. The std::abs use here goes away, but I will leave any include alone unless nothing else in the file needs it.